On SQLite, JSON values stored in the records come back changed. The JSON columns are declared as plain "JSON", which SQLite gives numeric affinity, so any stored JSON text that looks like a number is turned into a number. A value written as 2.0 reads back as 2, 10**400 reads back as inf, and 2**63 reads back as a float. Metrics, bias parameters, settings and pipeline summaries therefore do not round-trip. New databases should keep every JSON text exactly as written. Existing database files should be upgraded in place, keeping their rows, ids, indexes and triggers.

The migration module upgrades a database one numbered step at a time, and it stops at version 5. Each step checks before it writes. `set_up` runs steps 2, 3 and 5 on fresh files, and `upgrade` walks `kSteps` from the stored version onward, all inside a `BEGIN IMMEDIATE` transaction on SQLite. The model files are moving their JSON columns to a type whose declared SQLite type is "JSON TEXT", which has text affinity. That fixes tables created from now on. Tables already on disk keep "JSON", because SQLite cannot change a column's declared type in place. So I need a version 6 step that rebuilds those tables.

I apply SQLite's own affinity rule to each declared type from `PRAGMA table_info`: a type containing INT means integer affinity, and otherwise TEXT, CHAR or CLOB means text. A table is stale when some column the current model marks as `JSONText` lacks text affinity. Only stale tables are rebuilt, which keeps the step safe to run twice and lets `set_up` call it on tables that may already be in the new form.

I considered calling `metadata.create_all` on a renamed copy, but that ties names and foreign keys together. Instead I compile `CreateTable` for the current form and swap only the table name in its head for a temporary name. Foreign keys, including self-references, still name the final tables. If the head is not in the expected form, I raise rather than guess. Columns the database has but the model does not know are added to the temporary table with their old declared type, so no data is lost. I copy rows with an explicit column list, so ids survive.

The JSON columns need their values fixed during the copy. A value that the old affinity turned into a number must come back as the same Python value it read as before. I register a SQL function on the raw DBAPI connection. It returns an integer's digits and a float's `repr`, which is the shortest exact form. For infinities it returns "1e999" or "-1e999", which read back as inf just as before. The copy applies this function only when `typeof` is 'integer' or 'real'. Texts, NULLs and blobs pass through unchanged.

Dropping the old table also drops its indexes and triggers. So I read their `sql` from `sqlite_master` first, in rowid order, skipping NULL `sql` because autoindexes have none, and replay them afterwards. Model indexes that were missing are then created. For the rename I switch `legacy_alter_table` on and restore it afterwards. Otherwise the modern rename would rewrite or re-check views and triggers that name the table. Non-SQLite dialects skip the whole step. I'm also factoring out `is_sqlite`, which `migrate` uses too, and updating the header comment's list of checks.

The constant moves to 6, the step is added to `set_up`, `kSteps` and the exported step list, and it gets a docstring. A test should create a version 5 SQLite file with "JSON" columns holding 2.0, a large integer and an overflowing value, plus an extra column, an index, a trigger and a view. After migration it should check that declared types are now text affinity, that values read back as they did before, and that ids, the extra column, the index, the trigger and the view are intact. It should also show that new writes of 2.0 round-trip and that running the step again changes nothing.